A damaged EPUB read from a pipe is held in memory, and reading it sends the reader past the buffer's end. QBuffer then prints a warning each time. Refusing such a book should stay quiet: one clear reason and no stray console noise.

Today a book that comes from a pipe is read with readAll into a QByteArray. The caller wraps it in a QBuffer and hands that to readEpub as a QIODevice, and the fuzzer does the same. A damaged archive makes the zip reader seek past the end, and QBuffer warns on every such seek. I am adding a readEpub overload that takes the bytes directly. It keeps a small QBuffer subclass whose seek refuses any position below zero or beyond size() before QBuffer can warn. That puts the quirk in one place instead of every caller building its own buffer. Callers then pass the bytes, and the streaming path chooses between the file and readAll by isSequential.

In refusesBadBooks I extend the test so it reads the same bad archive from memory. failOnWarning with a pattern that matches anything makes any warning fail the test. The test also checks that the reason from the memory read equals the reason given by the path-based read. That pins down both silence and agreement between the two ways in.